The sphere through four points is computed only from the rounded values as read. Points that were typed exactly, and are coplanar or lie exactly on a sphere, can therefore come out slightly wrong or be judged the wrong way. The memo also prints the centre with a fixed number of places, whatever the size of the figure. The calculation should take the numbers as the user typed them. The equation and the centre should be shown to a precision that matches the sphere's radius, as the plane, line and two-lines topics now do.

Today SphereThroughFourPoints hands the four TVec3 points straight to SphereThrough4 and throws CalcFailure(kCoplanarPoints) when that call fails. The coplanarity decision and the centre therefore rest on values that reading may already have rounded. Kugel2MemoLines then writes the centre through FormatPoint3 with a fixed width of 21. It writes the equation through SphereEquationLines with no notion of scale. A small sphere far from the origin, or a very large one, ends up shown to a precision that does not fit it.

I follow the approach the plane, line and two-lines topics now use. The function takes the typed numbers. It builds FigureValues over the twelve coordinates in order, passes v.vec3(0), v.vec3(3), v.vec3(6) and v.vec3(9) along with v.typed to the typed overload of SphereThrough4, and still fills k.m and k.r. The existing comment about solving relative to A still fits, so I leave it. For display I make a FigureScale(12), feature the radius and reach the centre. The same scale goes to SphereEquationLines, and scale.at(5) goes to the centre line. The radius line stays FormatReal(8, k.r).

Every caller of SphereThroughFourPoints now has to pass the typed numbers, and that still needs a look. Tests should pin down a few cases. Four exactly coplanar typed points still throw. Points near but not on a plane give a sphere. Exact integer input yields an exact centre. The centre digits shrink or grow with the radius.